assimctl stops after the initial member runs and only prints a "not built yet" notice on stderr. The data assimilation loop never happens. It should carry the ensemble through every observation time, rerunning members between updates, and report success on stdout so users get complete results.

Right now `assimilate()` just writes a stderr message saying the Kalman update is not built, so ASSIMCTL ends once `initial_runs()` finishes. The test reflects that: it expects 10 simulator records in FAKE_KOVRA.log and looks for "not built yet" in stderr. I'm replacing the stub with a loop. Each pass does the Kalman update and facies matching. It then either carries `current_ne` forward when `icount` is zero or prunes the ensemble, and after that writes the summary record and compacts. The loop exits once `time_index + 1` exceeds `nobs`; otherwise it reruns the ensemble. ASSIMCTL also needs to start the first step and, after the loop, write the result series and final facies maps and release storage.

The test has to change with it. Its record count goes to 20 to cover both the initial runs and the reruns; I'm taking that count as fixed by the test setup. It should also check that stdout carries the success line "Successfully assimilated current data, output results...". The stdout check includes the leading space and the CRLF ending, which probably pins the free-format record layout as well.